The settings re-read at run time (the signal that makes the daemon read iplog.ini again) and the setup dialog apply new settings in two separate places. Each decides for itself which sides to drop or re-connect and what the journal says. The signal handler also holds most of the reload logic: it computes the journal line and calls the status hooks around the reload. Any other caller of the reload gets no journal entry.

Wanted: one path that applies new settings whichever way they arrive. The reload should report to the journal by itself, and the signal handler should do nothing but trigger it.

Today Engine::ReloadSettings copies the settings fields into a side RuntimeState through a local CopySettings helper. It reads the file into that copy silently and checks it with SettingsProblems. If the file has a problem, it returns a SettingsChange with Refused set. Otherwise it works out three booleans: the client side changed if mode, client port or client address differ, the RIX side changed if RIX port or address differ, and Other covers logging and packet size. It then copies the new settings back, closes the client side or re-connects the RIX side as needed, and refreshes the port summary. Separately, the lambda in HandleSignals calls Status.Reloading, builds the "iplog.ini re-read: …" sentence out of those booleans, and calls Status.Reloaded. The setup dialog presumably makes the same decisions its own way, so the two can drift apart.

I'll move the deciding and applying into a SettingsApplier that Engine owns as Applier, built from state, Net and view. Apply takes the edited settings and returns the change, and Describe turns that change into the journal text. That way the dialog and the reload share one definition of "what changed" and "what to do about it". SettingsChange moves out of Engine, so the header includes SettingsApplier.h. A refusal becomes an empty std::optional instead of a flag that callers might forget to check. ReloadSettings now calls Status.Reloading at the start and Status.Reloaded at both exits: with an empty message on refusal, because the journal already has its warning, and with the described change otherwise. HandleSignals shrinks to a single call. To copy only the settings, I can assign through the Settings base (a static_cast to Settings&) instead of the hand-kept field list, which assumes RuntimeState derives from Settings. That needs checking.

State.SettingsRead is still set from the edited copy after applying, so shutdown compares against the file as it was just read. Whether Apply itself also copies SettingsRead needs a look, so that no caller depends on it twice.

The UI test fixture needs an applier alongside its relay, reset before the relay. Tests should pin down three things: a refused file leaves state untouched and yields nullopt; a RIX-only edit keeps the clients connected; and the journal line for a reload matches what Describe produces, including "nothing changed".